Data windows such as Reports open maximized, but on a small MDI working area their controls are cut off and the user cannot reach them. Every data window should stay fully usable at small sizes while still opening maximized, and the Reports tests should keep checking both.

The test menuEntryOpensTheWindowMaximized assumes the report window sits directly inside its QMdiSubWindow, so it calls window->parentWidget()->isMaximized(). To make data windows fit a small working area, the main window will probably place each child inside an extra container within the subwindow, for example one that can scroll. After that, parentWidget() returns the container, not the subwindow, and isMaximized() on it no longer tells us anything about the MDI frame. I could walk up the parent chain until I reach a QMdiSubWindow, but that ties the test to how the child is wrapped. It is simpler to ask main.mdiArea()->currentSubWindow(). mnuReports_Click has just opened the window and made it current, so the current subwindow is the right one.

Calling a member on the result of mdiArea() needs the full QMdiArea type, so I include <QMdiArea>. The rest of the test stays as it is: the project combo entry count and RptView showing after Command4 is clicked. The main-window tests need the same fix wherever they reach a data window's subwindow through parentWidget(). The new small-area test should open every data window in a 960×540 working area filled with long texts, and check that each one stays usable.